Exporting a skinned model fails when one of its material runs has no vertices but a start index past the end of its mesh. The model is rejected as invalid and no file is written, even though such a run refers to nothing. Real assets can carry these empty runs. A run with zero vertices should be accepted wherever it starts. Its material should get an empty mesh, the other meshes should come out as before, and the model should export normally. Runs that actually reach past the mesh's vertices should still be rejected.

Right now `check_runs` checks each material run against its mesh. It adds `first_vertex` and `vertex_count` in 64 bits and rejects the run as "material run past the mesh's vertices" when that end is greater than `vertex_buffer_len` of the mesh. A run with `vertex_count` of zero and `first_vertex` of 5 on a four-vertex mesh has an end of 5. That fails the check even though the run would read nothing. The whole read then fails, and so does the export of the skinned model.

The fix is to apply the bounds check only when the run has vertices. A zero-count run still has to name a real mesh, and the earlier check on `run.mesh` keeps that. It also still marks its mesh as used and still reaches regrouping, where its material should get a mesh with no vertices and no faces. I would rather not drop empty runs before checking them. That would lose the material's mesh, and mesh order and count matter downstream. I also won't clamp `first_vertex`, because the regrouping code would then have to handle a changed start. Relaxing the one condition is the smallest change that states the rule: a run with no vertices reads none, wherever it starts.

Edge cases: `first_vertex` at 0xFFFFFFFF with a count of zero must pass. The sum is already widened to 64 bits, so nothing overflows. A non-empty run that overruns must still fail with the same error. I should check that regrouping copes with an empty range at an arbitrary start and never indexes into the source vertices in that case. It probably loops over the count, but the regrouping test will confirm it.

For tests, two levels. In the mesh regrouping tests, use a three-vertex mesh with run A covering it and two empty B runs, one starting at 5 and one at 0xFFFFFFFF. Regrouping should succeed and give two meshes. The second has material 1, no positions and no faces, and the first keeps its vertices and its triangle. In the skinned export tests, the imp fixture needs a way to append extra runs. I'll give `leg_model` and the `ImpInstall` constructor an optional list of extra `SkinnedModelRun`s, defaulting to empty so existing tests are unaffected.

The export test adds an empty "eye" run at 5 on the four-vertex leg mesh. It then checks that `read_base_model` succeeds with two meshes, four vertices in the first and zero in the second. It also checks that `export_named` succeeds and writes the imp's .zent file. Counting vertices needs `vertex_buffer_len`, so the test file includes the vertex buffer header.